Tintara's command line can export, suggest, check, take colors from a picture and render a room, but it cannot bring a palette file into the library. To get colors from a file into a scheme today, a user has to open the window and use Import Colors and then Save Scheme. Scripts and batch jobs need `tintara --import FILE --scheme N` to do the same thing headlessly: put the file's first three colors into scheme N, or a Tintara-exported scheme with its name and notes. If a Tintara window is already running, the import has to happen there, so the library is not written by two processes. Clear exit statuses and messages are needed.

Right now `runCommandLine` knows five commands, held as bits in the `Command` enum: Export, Suggest, Check, ColorsFrom and Render. `isCommandLineUse` decides from a fixed list of long options whether to take the headless path at all. The `uses` table ties each option to the commands it may go with, and the mutual-exclusion and "give one of" messages list every command by name. Adding an import command means touching all of these in step. That covers a new `Import = 32` bit, `--import` in the `Long` list, the `commandName` case, the `commandsText` loop, the command-collection loop and both usage messages. `--scheme` also has to count as going with Import. Otherwise the existing `uses` check rejects `--import x --scheme 3` before we ever dispatch.

The harder part is who writes the library. A window that is already open holds the library in memory, and it has claimed the preferences folder through `InstanceLock`. If the command line wrote the data file itself, the running window would later save over it, or the two writes would race. So I do what a second window start does. I build an `InstanceLock` on the GenericConfigLocation folder and `InstanceLock::runtimeFolder()`, then call `claimOrSend`. If we are First, no Tintara runs, and we do the import ourselves with `importIntoLibrary`. If the request is HandedOver, the running program does the import in its window, and we decode its answer with `decodeImportAnswer`. The request itself is encoded by `encodeImportRequest`. Both encoders, the `ImportOutcome` type and the receiving side probably live in the new importing module and in the window code, and still need a look there. The simpler option, writing the file directly with an atomic write, does not work because of the overwrite problem above.

The running program reads the file on its own, from its own working directory. So I resolve the given name with `QFileInfo::absoluteFilePath` before sending it. A relative path from the shell would otherwise point at the wrong place. The wait has to cover reading the file and writing the library, not just an acknowledgement. So `ImportAnswerWithinMs` is generous, at 20000. NoAnswer, or a HandedOver answer that fails to decode, falls through to a FileFailure. That message names the preferences folder and suggests trying again, rather than guessing at what happened.

Argument checks come first. A missing `--scheme` is a usage error, and so is an empty file name. The scheme number goes through the existing `schemeNumber`, so its range and error status match export and check. `reportImport` prints each outcome line on stderr with the `tintara:` prefix and returns the outcome's status. That keeps the exit code under the control of whichever process did the work.

The help text needs an entry for `--import <FILE>`, and the application description now mentions importing. The `--scheme` help now says import as well. The translated usage errors in other languages change too, because `commandsText` now appends "--import FILE". The language tests' expected strings follow that.

Tests should pin down several things. An import changes only the data-file lines of its own scheme, which are 13 lines per scheme. Exit statuses cover a missing scheme, a bad number, an unreadable file and success. An old-format data file gets taken over properly. `--import <FILE>` shows up in `--help`. With a running instance, the import goes through the socket and the window's library holds the result, and a relative path started from another working directory resolves correctly. A malformed request sent straight to the socket is refused. The command-line tests need their own `XDG_RUNTIME_DIR`, so that a real running Tintara on the machine never answers them.